The force envelope treats a falling force like a rising one: it eases it down one step per tick, even when the program asks for zero. A lowered force limit also takes effect only gradually, because each step starts from the last force even when that force is now above the limit. Forces should rise by at most one step per tick but drop toward zero at once. A new limit should apply on the very next tick. Very large finite forces should clamp correctly. When the program disables the servo, forces should go to zero immediately and ramp back in from zero when it is enabled again.

Today `Envelope::Next` scales the target down to `max_force` when `Norm(target)` exceeds it. It then limits `target - previous_` to `max_force_step`, the same in every direction. The comment argues that both ends lie within the magnitude limit, so every point between them does too. That holds only while `previous_` is within the current limit. If the limit drops from about 3.9 N to 0.5 N, the result stays a step away from the old force, far above the new limit. The symmetric step also makes a release slow: asking for zero after 3 N yields 2.9 N on the next tick. Letting go of an arm should never be rate-limited.

The obvious fix is to clamp `previous_` to the new limit and keep the symmetric step. That covers the lowered limit but still eases every shrink. Special-casing "the new force is shorter than the old one" falls short on turns, where it would let a full 3 N swing sideways in one tick. I plan a different rule. First shorten both the target and the last force to the current limit. Then allow anything within one step of a point on the segment from zero to the last force. I project the target onto that segment, with the share clamped to between 0 and 1, which gives a base point. From there I move at most `max_force_step` toward the target. A turn from +x to +y then becomes zero x and 0.1 in y. A reversal passes through zero to a single step the other way. Every result stays within the limit, because the base, the target and all points between them do.

The edge cases need care. When the last force is zero, `along` is zero and the share must default to 0 rather than divide. Clamping must not overflow for huge finite forces, so the shortening helper divides by the largest component first. It returns the force unchanged when that component is zero. The comparison it makes is on the length itself, not on squared lengths: a squared comparison would wrongly lengthen 3 N under a 4 N limit or leave 0.7 N above 0.6 N. `Norm` gets an overflow-safe fallback alongside this. For enabling, I use a `tick.enabled` flag and remember its last value. A disabled tick zeroes the force at once, exactly like the unsafe faults. The rising edge restarts `ramp_start_`, and `Start` resets the flag. Where `Servo` fills in `enabled` still needs a look.

Tests should pin down several behaviours. Growth must stay at most one step per tick in both the change and the norm. A smaller or zero target must apply at once. The turn and reversal results above should be checked. A lowered limit should give 0.5 N on the next tick and stay there. Parameterised clamps with limits above and below 1 N should leave short forces alone. Finally, disabling should zero the force and re-enabling should ramp it back in.